The report program's command line is too lenient. A stray word is only set aside for the caller to deal with. An empty file name or empty output prefix is accepted. When something is wrong, the usage text still goes to standard output. The curves can only be drawn one way.

Every word on the command line should be an option the report knows, with a usable value. A problem should give one clear line and the usage on standard error.

Users also want a `--picture auto|overlay|panels|normalised` choice, defaulting to auto. The help text should list it and describe what the report now says.

Today `read_report_options` builds an `OptionParser(8, 8)`; the meaning of the two numbers is unclear to me. It registers `help`/`h`, `file`/`f`, `output`/`o` and two long-only unit options, then copies the results into `ReportOptions`. A given file sets `file_given` and `parameter_file`. `-o` overrides the "report" prefix. If there is any extra argument, only the first one is kept in `surplus`. `print_report_usage` writes straight to `std::cout`.

Every judgement about the command line is therefore left to the caller or to the parser. `surplus` holds only the first stray word, so main has to notice it and complain. How the old parser treats an option it does not know needs a look; I should not assume it fails. Empty values pass through silently. `-o ""` gives files named ".json", ".tsv" and so on. `-f ""` sets `file_given` with an empty name. Because the usage text only goes to standard output, an error message and its usage end up on different streams. The help text also lags behind: it speaks of Km's uncertainty, but not of a free fit of every constant. The report now prints a free fit of every constant beside the held fit, and the residuals' runs, so the text should say so. It should also offer a picture style.

I want the reader itself to refuse anything it cannot use and to say why in one line. So I switch to `StrictCommandLine`, whose `parse` fills a reason string on failure. I also replace `surplus` and `file_given` with a single `error` field, and an empty `parameter_file` now means no file was given.

I could extend `OptionParser` with checks after parsing. But its contract allows extra arguments, so strictness would be bolted on by every caller. A reader that treats any unknown word as an error states the rule once. The usage function takes an `std::ostream&`, so main can print it on standard error after the reason and on standard output for `-h`.

On ordering: when `parse` fails I return at once with the defaults untouched and the reason set. After a good parse, `value_of` with a default keeps "report" and "auto" when the option is absent. The semantic checks run in order and report only the first problem. First, `--file` given but empty; I test `given("file")` so that an absent file is not mistaken for an empty one. Next, an empty prefix. Last, a picture outside the four known names, and that message quotes the offending word. A missing `-f` is not an error here; main must still turn an empty `parameter_file` into its usual complaint, and I should check that it does. The help flag is read only after a successful parse, so `-h` combined with an unknown word reports the error.

Other places follow from this. The header drops `file_given` and `surplus` and gains `picture` and `error`. The usage declaration takes the stream, so the file includes `<ostream>` instead of `<iostream>`. Main gets a `bad_command_line` helper that prints the program name and reason, then the usage on `std::cerr`, and returns 2. Any remaining use of `file_given` or `surplus` must go. The figure script probably has to honour `options.picture`, and that code needs a look so the choice is not ignored.

Tests should cover these cases:
- An unknown option and a stray word each set `error`.
- `-f ""` and `-o ""` give their exact messages.
- `--picture sideways` gives "option --picture takes auto, overlay, panels or normalised, not 'sideways'".
- Each of the four names is accepted.
- Without options, the prefix is "report", the picture is "auto" and the file is empty.
- The usage written to a string stream mentions `--picture`.
- A correct command line leaves `error` empty.